The tar archive's loadFile manages its output buffer by hand: it allocates with new[] and has to delete it explicitly on the failed-read path. Ownership should stay automatic until the data is handed to the caller, so no failure path can leak and behaviour stays the same.

Right now loadFile finds the entry and rejects it if its size runs past FileSize minus dataOffset. It then allocates a raw array with nothrow new and returns false if that fails. Next it calls readUnscrambled, and if the byte count differs from the size it wants, it has to remember to delete[] the array before returning false. Only one early exit needs cleanup today, but any exit added later between the allocation and the handoff would leak unless whoever adds it copies that delete. The rest of the codebase seems to be moving toward std::unique_ptr too, since <memory> is being included in other codecs.

I'll keep the buffer in a std::unique_ptr<unsigned char[]> built from the same nothrow new. That lets the null check and the short-read check merge into one condition. On success I release() the pointer into *buffer. The caller still receives a plain new[] pointer and still frees it as before, so the contract doesn't change. I also compute wanted once and use it for the allocation. This file probably needs <memory> included. A test should check that a truncated stream returns false and leaves *buffer and *size untouched, and that a normal read returns the exact bytes and size.